The rotor panel already shows, as a tooltip, the goal the rotor is heading for. It does not say whether that goal came from this program or from another client on the same rotor program, such as a logger or a tracker. When some other client turns the antenna, the user sees it move with no visible reason. The panel should plainly show a target that another program set, and hide it again once the rotor is gone. Parking counts as this program's own target.

Today AntDatenExecuteMacro parses each rotor status into a RotorState and stores it in the session. That status carries the goal azimuth and a goal count. Nothing records which goals this program sent. executeAsync is fired and its result is ignored, and park() asks the rotor program to park over D-Bus without noting that a move of our own is coming. So a later status cannot tell our goal from another client's.

I am putting the bookkeeping in a separate ForeignGoal member of TF_Rotor. I would rather not keep flags in the form, because the logic depends on goal values and counts and should have its own tests. The form calls sent(targetAzimuth_) only when executeAsync reports success, so a send that failed never marks a goal as ours. park() calls expectOwn(), because the park azimuth is the rotor program's choice and we cannot know it in advance. On each complete status, update() gets the goal, the count and the min and max azimuth, and the result goes into the new rotorForeignGoal field of RotorState before the state is saved. Incomplete statuses skip this step. FormCreate resets the tracker. DdeClientConv1Close clears both the tracker and the state field, so a stale foreign goal cannot outlive the connection.

Elsewhere, the status format needs to express a goal that was given up after a stop. That is the no-reading value with a count still present, and it must parse back to an empty optional. Otherwise a dropped foreign goal would stay on screen. TForm6 shows the label and widens the panel. Tests should cover that round trip, and ForeignGoal itself should be tested on its own: our sent goal, a park, another client's goal, and a goal that was given up.